Downloading an access file's cards to the device finishes without telling the user that it worked. The file sub-page should confirm a successful download with the usual success message. Callers that restore cards for other reasons should keep their current quiet behaviour.

RestoreCardsShowingProgress puts up the busy cursor and progress guard, sets the downloading tip, and then calls RestoreCards with the ops, cards and verify flag. There is no way to pass a message through it, so the file page's Btn_DownloadFileClick can't report success. RestoreCards probably already accepts a success message, and the header comment can point to it ("as RestoreCards"). Showing the message from the page after the call returns would duplicate logic and could fire after a failed or verified-bad write. Threading the text down lets RestoreCards decide when the write counts as successful. That needs checking in RestoreCards itself.

I'll add a const QString successMessage parameter that defaults to an empty QString in the header. Other callers stay unchanged and silent. The file page passes Texts::APP_DownloadSucc. A test should check that a successful download from the file page records that text, and that a failed download does not.